On high-density screens the document window's picture boxes look blurry. Each box's picture is made at the box's own pixel size and then scaled up for display. Field records, printing and all drawing coordinates have to keep measuring in 96-per-inch box pixels, but the pictures themselves should be drawn at the screen's real density so text and lines come out sharp.

Today a PictureBox owns an ImageDeviceContext, and its picture is exactly the device's size in pixels. The header comment says a high-density screen just shows boxes scaled. Every coordinate, extent and measurement goes through that device in box pixels, and the field records depend on those numbers. So the density cannot be changed by resizing the boxes. The picture itself has to hold more pixels than the box measures, with Qt's devicePixelRatio on the QImage mapping between the two. I'll give the device context a ratio that takes effect the next time it is cleared or resized, rather than rescaling a live picture. That way Cls and SetSizePx pick it up through a virtual WantedPixelRatio hook, which a widget-backed box can override with its screen's ratio, while plain boxes use a value set through SetPixelRatio.

Blits read source rectangles in device pixels, so they must be multiplied by the source picture's ratio. Stretched copies also need to carry the ratio. FieldRenderer's COMPRESS scratch box should take the target box's ratio so the result copies back pixel for pixel. Ratios below 1, or ones that would exceed the picture size limit, should fall back to 1. A test should check that the reported size, text extents and caps are unchanged at 1.25. It should also check that the image is 100×38 for an 80×30 device, that an inverted row covers the right picture rows, that stretches and partial copies land in place, and that the fallback happens under a small picture limit.